The TXT book is always written in Windows-1250 with CR LF line ends. Any character the code page lacks, such as a name in Cyrillic or with letters from another alphabet, is lost in the output. Users who want the text exactly as it stands in the GEDCOM need a way to get the TXT book in UTF-8, with a byte-order mark and LF line ends. The choice should be easy to reach from the main window next to the TXT format option. It should also be available in the options dialog, and it should stay remembered for the user between runs.

In the main window's output frame, the format row holds only the HTM and TXT radio buttons. When generateCommand builds the BookRequest, it fills in the folder, the date, the author and the GEDCOM folder, and there is nothing about encoding in it. The TXT writer always encodes to Windows-1250, so no UI setting could change its output. The new choice belongs with the author's name as a per-user option in the user store, the UserOptions that readOptions and writeOptions handle. It does not belong in settings.ini, so the main window has to read it from m_store and not from m_settings.

I'm adding a chkTxtUtf8 checkbox to the format row, right after optTXT, so the choice sits next to the format it affects. I considered keeping a cached UserOptions member in Mainfrm. Instead, on click I read the options, set TxtUtf8 and write them back. The options dialog also writes the store, and this way neither side overwrites the other's copy with stale data. Fields added to the struct later also survive a toggle. The tooltip explains the trade-off: UTF-8 with BOM and LF keeps every letter, while Windows-1250 spells foreign letters in Latin.

Keeping things in sync is the edge case. In startUp I set the box from readOptions. After frmUst::exec returns, in optionsCommand, I refresh it again, because the dialog has its own chkTxtUtf8 and may have changed the stored value. Cancel leaves the store alone, so the refresh is harmless then. In UstalPlikWyjsciowy I enable the box only when the kind is BookFormatKind::Txt, because the option means nothing for HTM. That runs every time the format changes and also during startup. In generateCommand I pass request.options = m_store.readOptions() so that the generator can give it to makeTxtFormat.

For tests: a main-window test should check that clicking chkTxtUtf8 persists TxtUtf8 in the store. It should check that the box starts from the stored value, and that it is disabled while HTM is selected. It should also check that after the options dialog saves a different value, the main window's box follows it. A generation test should confirm that a UTF-8 book starts with the BOM and uses LF line ends.